The capture window mixes the breath-test sequence with Qt plumbing. Step display, the wait for the photograph, the store, events that arrive mid-store and the close button are all handled inside the dialog. That makes the sequence impossible to test without a real window, timer and camera. The window also sets the bus login flag that the serial read thread reads. The sequence should behave exactly as it does today, but be checkable on a simulated clock. The window's request for a device reset should reach the read thread without both threads touching the same field.

Right now CCaptureDlg::event pulls each MSG_DEVICE_EVENT apart itself. For PID_RES it captures the result text as the event arrives, from the packed lParam or from bus.lastresult, because a later frame overwrites lastresult. It then calls OnDeviceEvent, whose switch maps codes to steps, camera restarts after a flow error, photo requests and the two waits. BeginWait and WaitTick poll PhotoKept on m_WaitTimer every g_PhotoWaitMs. A result allows kAllWaits (21) looks and asks for the photo again once kFirstWaits (11) have passed; a flow error allows 11. While waiting, every event and a press of the close button go into m_Deferred. StoreNow saves the record and shows any problem box. If an END was deferred behind a result that clears the unit, it posts PID_RECALL, then replays the queue.

All of that is ordering logic with timing in it, and the only clock is a QTimer. I can't check "END during the result wait leads to store, then recall, then close without reset" without a live dialog. The close path also does `emtask::GetManager()->m_BusInfo.login = 1` on the window thread, while RecvFrame reads and clears it on the read thread.

I'll move the sequence into a TestSession that the dialog owns and drives. It gets event code, lParam and a millisecond time. It answers through a Hooks interface that the dialog implements privately: ShowStep, SetCloseEnabled, RestartCamera, MakeTopmost, RequestPhoto, PhotoKept, TakeResult, ResultIsAlert, Store, AskForUnit and Close. I pass time in explicitly rather than letting the session own a timer. The dialog turns it into NowMs from a QElapsedTimer and re-arms one single-shot m_TickTimer from NextTickIn after each event, tick or button press, so a test can step a fake clock. Keeping the dialog's queue and just extracting helpers would leave the ordering untestable again. The wait length still comes from g_PhotoWaitMs, whose default becomes the session's own constant.

The per-event result capture moves too. The session hands lParam to TakeResult, and ApplyResultText probably writes it into lastresult. ShowStep, ResultIsAlert and Store then read lastresult instead of a private copy. I need to check that the hand-off happens when the deferred PID_RES is actually handled, not earlier. Otherwise a later frame could again overwrite the value before it is stored. Close enabling on steps 10 and 12 and the deferred close both belong to the session now. OnCloseButton only forwards, and Close(byButton) sends PID_RESET only when the button caused it. An END-driven close goes straight to Finish. Store must still show its warning while the session counts as storing, so events keep queueing behind the box. Finish stops m_TickTimer, and after m_Closed no events reach the session.

Outside the dialog, the read thread stops using bus.login and bus.unitcode. It gets an atomic reset-pending flag that the window sets via SetResetPending. On END it posts MAIN_DEVICE_END so the main window, which owns the unit code, decides between recall and info display. The main window's handling of that message and MAIN_LINK_ANSWER still needs a look.

The tests use a fake window and a clock runner. They should check the step sequence for ordinary codes, with unknown codes and M07 to M12 ignored. They should check that the recalibration notice sticks and that there are no camera restarts without a prior flow error. BRE disables close and requests a photo. A result with no photograph stores nothing before 21 × 300 ms and stores at exactly that point, with a second photo request after eleven looks. An END received during that wait yields store, then ask-for-unit, then a close not by button. Flow-error waits, the close button pressed while storing, and the store happening early once the photo is kept also deserve cases.